Sizing a document's texts currently goes through a batch that shapes them ahead of time on a pool of worker threads. Each thread keeps its own pango context and font map, and measuring then looks each width up in that batch. This is a lot of machinery next to the plain measuring path: thread-local contexts, a resizable pool, lookup state spread across several classes, and a virtual hook on every drawing object. I want text measuring to be single-threaded again, done in one context on the thread that draws, with the same widths as before and the same results for callers.

Today there are two ways a width is measured. TextWidth first sums the widths of characters that stand alone. If any character does not (kNotAlone), it checks whether a CShapedWidthsInUse guard has set t_widthsInUse on this thread. If so, it asks that CTextShapingBatch to Find the font and text, looking from its cursor up to kLookAhead entries ahead. Only when nothing is found does it fall back to ShapeText. The batch itself is filled by Add, then Shape hands the entries to ShapingPool(workers). The calling thread shapes in Context() and every worker in a thread_local WorkerContext(), each made by NewContext with a fresh font map. An atomic index hands out entries, and the batch is emptied instead when there are fewer than minTexts texts or no workers.

That is why ShapeLayout takes a PangoContext parameter and why NewContext exists as a separate function. Both are there only so that worker threads can shape in contexts of their own. The costs are real. Every worker holds its own font map for as long as the thread lives. The pool is thrown away and rebuilt whenever the worker count differs. A text measured out of order, more than the look-ahead window past the cursor, silently misses and is shaped again anyway. The widths match the serial path only because ShapedWidth duplicates ShapedText's summing of DeviceAdvance over NaturalAdvances, which is a second copy that can drift.

I could keep the pool and simply not call it, or fold the batch results into the shaped-text cache. But the whole point of removing this is to have one measuring path, so I'm taking the machinery out entirely rather than leaving a dormant option. Context() goes back to being the only context. I inline what NewContext did into its static initializer, keeping the same settings: LoadProgramFontConfig first, unhinted metrics, no hint style, unrounded glyph positions, zh-cn language and LTR base direction. ShapeLayout then drops its context argument and calls Context() itself. Realize, ShapedText's constructor and AloneWidth just lose the Context() argument they passed. ShapedWidth, WorkerContext, ShapingPool, kLookAhead, the Entry struct, t_widthsInUse and both classes go. So do the WorkerPool.h and atomic includes. TextWidth returns ShapeText(font, utf8)->Width() as soon as it meets a non-alone character.

Other places have to follow. The header loses the declarations of CTextShapingBatch and CShapedWidthsInUse, including the friend declaration of TextWidth. CDC::GetRealizedFont existed only so callers could feed the batch the font GetTextExtent measures in. It can go, with GetTextExtent realizing EffectiveFont(m_font) directly, and the memory include and RealizedFont forward declaration can drop from that header. The drawing-object header loses AddSizingTexts and the CSizingTexts forward declaration. kMeasuredPieceBytes no longer needs to be public, so it moves next to kMeasuredTextLimit in the file that uses it. Whatever code built a CSizingTexts and called SizeObjects probably needs removing too, and any setting for the number of shaping workers still needs a look.

Edge cases are few once the parallel path is gone. A text made only of alone characters never shaped in the batch anyway, since Add skipped it. An empty text still gives width 0. Context() stays a function-local static, so its initialization remains lazy and happens once.

A test should pin down that TextWidth gives the same value as ShapeText(font, text)->Width() for a text that needs shaping. It should also check that a text of alone characters still equals the sum of their AloneWidth. Finally, GetTextExtent on a CDC should give that width with the realized font's tmHeight as the height.